Every dialogue fuzz target starts with the same boilerplate. It rejects empty input, builds the scripted link, pulls out the selector and device, and wraps them in a text link for a named form. The radio setup target and the dongle target carry identical copies. Setting up a scripted dialogue should take one step, and empty input should become a device that never answers instead of being skipped.

Today the radio setup fuzz target returns early when Size is below 1. Otherwise it builds a TScriptedLink, copies out Selector, takes a reference to its TFTDI_Dev, and constructs a TTextLink over it with the "TfrmRadioSetupDlg" name before handing that to TRecorderRadioDialogue. The dongle target does the same with "TfrmComm". The early return exists only because the TScriptedLink constructor reads Data[0] and takes InputSize - 1 unconditionally. Now that constructor picks Selector as 0, the replies as Data, and the size as 0 when InputSize is zero, so the empty case is a real scenario: a link that never replies. Guarding it away would leave it untested.

I'll use a small TScriptedDialogue holder from a new scripted_dialogue.h. It owns the scripted link and the text link together, so the target passes Input.Link to the dialogue and reads Input.Scripted.Selector where it needs the selector, here for the baud choice `% 4 + 1`. A holder keeps the device alive as long as the link that refers to it, which loose locals only guarantee by declaration order. Both targets include the new header in place of scripted_device.h. The fuzz harness should exercise a zero-length input and confirm that each call ends in timeout or error without reading past the buffer.